The game always draws a 640 by 480 picture (800 wide for the editor and its dialogs), and it shows at exactly that size. On a high-resolution desktop the window is tiny, and full screen relies on the display changing mode. The window should be a whole-number multiple of the picture's size that fits the desktop, and the player should be able to cap that multiple in preferences. Full screen should fill the desktop at the largest whole multiple, centred with bars. Pixels should stay square, the mouse should still land on the right spot, and the benchmarks should measure what the extra copy costs.

Today the benchmark's drawFloor ends with SDL_Flip(displaySurface), and so does runFrame. That only works because the surface the game draws into is SDL's own video surface. Once the screen can be larger than the picture, the game draws into a separate picture in the screen's pixel layout, and each present becomes a copy that enlarges that picture onto the screen. So both call sites switch to presentDisplay(). When the screen is the picture's size it is still the picture, and presenting stays a plain flip. Tests that read pixels or check widths through SDL_GetVideoSurface need to look at displaySurface instead. Mouse events have to be moved back into picture coordinates using the current Presentation.

I could have asked SDL to stretch the window itself. Scaling by whole numbers on our side keeps every pixel a sharp block, and the nearest-neighbour setting only covers the case where a window manager stretches the window anyway. The price is a copy of about scale² times 640×480×4 bytes on every frame, so I want a benchmark for it. BM_ScaledPresent builds a 640×480 picture and a screen of the target size, then takes a presentation from fullScreenPresentation with the scale forced. It times presentScaled and reports the bytes written.

The cases are scales 2, 3 and 4 on screens exactly that multiple of the picture, plus 1920×1080 at scale 2. That last one is the full-HD case with bars, where 2×480 is 960 rows, leaving bars above and below. Microseconds is the right unit. The surfaces are freed after the loop, and ClobberMemory keeps the copy from being optimised away.